The self-test output cannot tell two failures apart. When a test process cannot be created, the exit code is reported as -2, which is the same value reported when a process does not finish in time. Reading the serial log, you cannot tell which one happened. A process that was never created should report -1, and a timeout should stay -2. Every exit code in the process, capability, handle, async and bus lines should also print as a plain unsigned 64-bit number, the same way for every caller, so the log has a single format.

Today every place in this file that creates a test process and waits for it falls back to -2 when the process slot comes back as zero. That covers `run_and_wait`, the hello and data processes in `processes`, the two capability processes in `capabilities`, and the paths behind `handles`, `asyncs` and `bus_code`. The waiting side probably uses -2 as well, for a process that does not end in time. So the log line "exit=-2" has two causes that cannot be separated. That is the real defect. The output format is a second issue: `signed_dec` prints a minus sign and then the magnitude through `wrap_neg`, which is the only place here that treats exit codes as signed.

My fix is to give the "no process" case its own value, -1, everywhere the code falls back on a zero slot, and to leave -2 for the timeout. I must check `kutil::wait_for` before I rely on that split. If it can itself return -1 for some other reason, the ambiguity just moves to another value. The comment I am adding states the meaning of both codes, so it has to match what `wait_for` really does.

For printing I am replacing `signed_dec` with a small `code_dec` that casts to u64 and calls `serial::dec`. Then -1 prints as 18446744073709551615 and -2 as 18446744073709551614. I could keep the signed printer and only change the sentinel, and that would also separate the two cases. But the request is for exit codes to appear as plain unsigned numbers in one form. Printing the raw 64-bit value also avoids any special case for the most negative value in `wrap_neg`. A one-line helper with a comment naming the two sentinel values keeps every call site the same shape: puts the label, print the code.

Several edge cases come with this. A ring 3 process that deliberately exits with a negative value now prints as a huge unsigned number too, not just the sentinels. That is intended, but any expected output that currently contains a minus sign after "exit=" or "kept " will stop matching. Codes of zero and small positive values print exactly as before, because the unsigned cast does not change them. The `ef` and `es` values in the kill test come from code I am not touching here. Whatever they hold, they will print unsigned.

Other places need attention. Removing `signed_dec` may leave `wrap_neg` with no users in this file. I need to check whether it is used elsewhere, or whether an unused-function warning will appear. Any host-side checker or golden log that compares the serial output must be updated for the new numbers and for the switch from -2 to -1 on a creation failure. All the fallback sites must change together. If one is missed, a failed creation would still report -2 and bring the confusion back.

A test should cover three cases. First, a process that cannot be created reports 18446744073709551615. Second, a process that is created but never finishes reports 18446744073709551614. Third, a normal exit such as the hello process prints its code unchanged. It should also confirm that no line carrying an exit code contains a minus sign, across the proc, cap, handle, async and bus outputs.